When StringItem's charsFitting native is given a font of -1, from a Font bound to no port font, it does not measure text the way the default font does. It should count fitting characters exactly as the default font would, including accented characters, so layout stays correct for unbound Fonts.

Today the native pops the font word and passes it straight through vsWord_toPointer to get a JkFont pointer. A Font with no port font reaches Java as -1, so that becomes a pointer made from -1 rather than "no font". The measuring code probably treats a null font as the default font, so I want to map -1 to nullptr and convert every other value as before. I would rather do this at the native boundary than make each measuring routine recognize -1. I also update the declaration's comment to say that -1 measures as the default font.

The test should pin down the case where the port measures characters with the font itself. It builds a string of two "é" characters and gets the width of that pair from joeFont_getCharsWidth on the fixture's font. It then calls charsFitting with -1 and exactly that width, expecting 2. If -1 were not treated as the default font, this count would probably differ.